The calculation report opens with just the title and date, and its pages carry no running header or footer. That falls short of a formal 计算书. Reviewers need a proper title page giving the project's name, design stage and report number, plus a sign-off table for calculated, checked, reviewed and approved. Every printed page should also carry a header with the project and title and a "Page X of Y" footer. All of this has to work in both Chinese and English.

The words of the report come from a translatable table: `entryOf` maps each `Word` to a `QT_TRANSLATE_NOOP3` entry in the "ReportWords" context, with the English as the source text and the Chinese as the translation. Today it covers only the default title, the date label and the body's words. The new title page and running page margins need labels for several things: the three title-block rows (project, design stage, report number), the sign-off table's two column heads, and its four roles. They also need patterns for the header and footer. If these labels are hard-coded in the HTML or Markdown writers, `--lang=en` breaks, so each one becomes a `Word` with its own case here. The order of the cases follows the enum.

Keep the header and footer as patterns with %1 and %2 rather than building them from pieces in code. That way a translation can reorder them: the header takes the project's name and then the title, and the footer takes the page and then the page count. The English header keeps the em dash. The footer's numbers come from CSS page counters, so the string must keep %1 and %2 intact for the margin code to fill in. A test should pin down that the Markdown title block shows 工程名称, 设计阶段 and 计算书编号 by default. It should also show Project, Design stage and Report number under `--lang=en`, and values given on the command line should win over the design file's.